After the About box (opened from the main window's system menu, "バージョン情報") is closed, the main window should be active again. Today it is not reliably reactivated. The main window should be disabled while the About box is open and enabled again once it closes.

In TAboutForm1::ShowModal, once the modal loop ends, the dialog hides itself with ShowWindow(Handle(), SW_HIDE). Only after that does it call SetActiveWindow(previous), and only when previous is still a valid window. Hiding the window that is currently active makes the system pass activation to that window's owner, which is probably the application window and not the form. That also explains why the later SetActiveWindow does not reliably restore focus. I am swapping the two steps: reactivate previous first, then hide the dialog. The guard on IsWindow(previous) stays in place. Posting WM_QUIT after the hide is unchanged, and I am adding a comment so nobody puts the order back.

The existing test in MainWindowMenu already opens the About box by sending WM_SYSCOMMAND 1 and checks that the box is visible. I am extending it. It first shows the form and makes it active, so there is a defined previous window. Inside WhileModal it records that the form is disabled. After the modal call returns it asserts that the form is enabled again and that GetActiveWindow() returns the form's handle.